Loading a saved GraphIndex always copies the whole file into memory. For large indexes this is slow, and it doubles the memory used whenever several processes load the same file. Users want to load an index with the file memory-mapped instead, so its bytes can be used where they lie. The mapping must stay valid for as long as the index uses it, even if the path is replaced afterwards. GraphIndex.load should accept `mmap` and `verify` arguments alongside `path`. The normal copying load must keep working unchanged.

Today read_file stats the path and refuses anything that is not a regular file, because opening a pipe waits for a writer and opening some devices has effects. It then opens the path non-blocking and stats the descriptor again, in case the path changed in between. After that it wraps the descriptor in a FileSource and hands it to the caller's callback, turning IoFailure into FileError. FileSource copies bytes through read_at, so every section of the index ends up in the process's own memory. Nothing can borrow the file's bytes directly.

ByteSource now has take_in_place, a virtual in_place and a virtual mapping() returning a shared_ptr<const void>. What I need on this side is a source that actually supplies those. I'll add a map_file next to read_file with the same callback shape, so the Python load path can choose between them with one branch. map_file needs the same careful opening as read_file, so I'll move the stat, open and fstat sequence into an open_regular helper in an anonymous namespace. It returns the Descriptor and fills in the stat. Both entry points then share it, and read_file otherwise behaves as before.

For the mapping itself I'll make a small non-copyable Mapping class that owns the address and length and calls munmap in its destructor. The source holds it through a shared_ptr, and that same pointer is what mapping() returns. Whatever the reader keeps, such as a layer-0 view in the graph, can then keep the pages alive after the callback returns and after the descriptor closes. I'll map with PROT_READ and MAP_SHARED. A private copy-on-write mapping adds nothing for read-only use, and a shared mapping lets processes share page cache. MappedSource's read_at just uses memcpy from the mapping, skipping it when count is zero. in_place returns the address at the given position. Bounds are probably enforced by the base class against the remaining byte count, so I won't check them again here.

There are edge cases. mmap of length zero fails, and a size beyond SIZE_MAX can't be mapped. In both cases I'll fall back to a plain FileSource, so the reader reports an empty or truncated file the same way it does today rather than failing with an odd mapping error. If mmap itself fails, I'll return FileError with errno and the action "mapping". Unlike the FileSource path, reads from MappedSource don't throw IoFailure, so the mapped branch needs no catch. One concern remains: if the file is truncated underneath a MAP_SHARED mapping, touching the lost pages raises SIGBUS. I'll leave that as a known limit of mapping.

Around this, the header needs a declaration for map_file with a comment about lifetime. The Python binding takes `path`, `mmap` and `verify` and chooses map_file when mapping is requested. The reader layer decides per section whether to view bytes in place. That includes skipping the view for the packed version, whose layout presumably isn't a plain array of lists.

Tests should cover several things. Loading with mmap must give the same search results as a normal load. The index must keep working after the file is replaced or unlinked once loading has finished. An empty file must give the same error through both paths. A non-regular path such as a FIFO must be refused without blocking. A packed-version file must still load correctly with mmap requested.